Several test sources and the history tool's own source have drifted past the project's line-width convention. There are long QVERIFY2 calls, long regular-expression literals, long QTest data rows, and an over-long line in the usage text, so the code no longer matches what the formatter produces. Bring these files back in line with the project formatting so later formatter runs produce no noise in unrelated changes. The rewrapping must not change any behaviour: the same tests, the same regular expressions, the same usage text and the same options.

The report tests currently have many statements that run well past the column limit the rest of the code follows. Examples include the QVERIFY2 that checks empty half-hour fields per day, the `QTest::addColumn<QDateTime>("startsAt")` line with its trailing comment, the three `readingsSubtractToEnergy_data` rows, the `buildReports(...)` calls for 2026-11 and 2026-10, the regular expression that parses "IAE: energy … kWh; readings … kWh at … to … kWh", the check on "voltage, week from 2026-11-02", and the `--label` rows in the wrong-input data. None of this is a bug. But whenever someone runs the formatter over a file they touch, these lines get rewrapped, and a real change gets buried in formatting churn.

The need is consistency, not correctness. Rewrapping by hand in my own style would give yet another layout. Making the file match what the formatter emits, with its continuation indents, `<<` chains moved onto their own lines, and column-aligned initializer lists, fixes the problem once. I apply the same treatment to the companion files that share the problem: the end-to-end test comparing text and PDF, the PDF test's `figures` lambda and `find_if` predicates, and in the tool itself the `historyUsage()` string and the `addOptions` list.

The main risk is changing meaning while only moving whitespace. String literals are the delicate part. When the usage line for `--report` is split, the text before the break must keep the trailing space before "FOLDERS...". That way the adjacent literals concatenate to exactly the same line and `--help` output does not change. The regular expressions are split the same way, at a point between two literals that are already adjacent, so each pattern concatenates to the same characters and the escapes stay intact. The QStringList for the "label twice" row gets padded with spaces for alignment. That is harmless, because the padding lies outside the quotes.

Trailing comments need care too. The comment on the `startsAt` column explains that an invalid value means the first day's midnight. It has to stay attached to that statement after the break. The same holds for the "the gap on the 18th" comment after the completeness QVERIFY2 in the end-to-end test. Both keep their place at the end of the reflowed statement, even though that looks a little odd after the break.

Nothing else in the logic moves. `halfHours` remains 46 or 48, the rows keep their values (37 and 60 second steps, 2026-10-31, 2026-11-02 with a start at 2026-11-03 10:00), and the expected error fragments stay the same. Those fragments are "go with --report", "--label wants METER=NAME" and the "names the meter \"KVT3/a\" twice" text. The ternary in `figures` still returns the same pairs, including the −1.0 fallback. The `addOptions` list keeps the same options in the same order.

For verification there is no new test to write. The existing suites are the check, and they should pass exactly as before with the same row names, since QTest row names identify the data. I also compare the `--help` output before and after to confirm the usage text is byte-identical. Finally, I rerun the formatter over these files to confirm it now leaves them unchanged.